The simulator chart export drops every note that would read back on another note, even one at the very same place, so such notes are lost without need. Notes that write no record also never state their timeline, so timeline changes go missing from the text. The exporter should keep those notes and count them as changed when they read back unlike themselves. Every note it visits should state its timeline, and the doc comments should say so.

Today `WriteNotes` loops over only the steps the planner returns for each tree. For each step it works out whether the note states its own timeline: an AIR-CRUSH piece does so only with `crushPieceTimelines` set and its begin's `crushInterval` at zero. It writes USETIL when the timeline differs from `currentTimeline`, and writes a record only for `Form::Record`. Anything the planner leaves out, and a HOLD's relay point, never says its timeline. The planner also leaves out every note the reader would set onto another note. I want notes on a note at the very same place kept. When one does not read back as its own, it adds to `NotesWithChangedValues` instead of `NotesLeftOut`. That part lives in the planner, which probably needs a flag for such a move.

On the exporter side I'll walk each tree depth-first with an explicit frame stack rather than recursion. Every visited note that says its own timeline calls a new `UseTimeline`. When the note is the next planned step, `WriteStep` writes it. This works only because the planner's records follow one path down the tree in walk order, and a test should pin that order. An AIR-CRUSH begin's pieces are visited under the same own-timeline rule as now, and nothing below those pieces or below any other AIR-CRUSH note is visited. Tests should check that left-out notes and relay points still emit USETIL, that a same-place move is written and counted, and that the crush-piece timeline rule is unchanged.